The board answers its packets in order, but the host sometimes handles a reply only after the next tick's packets have gone out. Today the driver assumes each reply belongs to the most recent packet of its letter. To make that assumption hold, it limits a tick to one extension packet and defers reconfigurations. Even so, a late reply can be credited to the wrong packet, and a waiting configuration can end on an acknowledgement that is not its own. Replies should be matched to the packet they actually answer, however late the host handles them, and the one-extension-packet-per-tick limit should go.

Today `Settle` treats a reply handled within a tick as the answer to the last packet of its letter. Earlier packets of that letter count as sent to a silent board and stay unanswered. That only works if a tick carries at most one packet of each letter. The test `ATickCarriesAtMostOneExtensionPacket` pins exactly that rule: a reconfiguration marked while an extension packet is out waits for the next tick, so its polls read like "\\_VT\\_" with '+' between them. The rule holds only when the host handles a tick's replies before the next tick. When the host is a tick behind, the reply it picks up belongs to an earlier packet, and the driver can settle the wrong one.

I'll tie each expected reply to the packet it answers rather than to its letter. `ExpectReply` then takes the packet's number instead of a "settles" count. With that, the per-tick limit is no longer needed, so its test goes. Keeping the limit and merely documenting it would be the alternative the old comments point to. I'd rather not, because it still leaves a late host misattributing replies across ticks. I'll also change the timeout path in `AwaitAck` to call `GiveUp` instead of bumping `acksReceived_` directly. That keeps the give-up in one place with whatever else it has to clear.

Deciding that a packet went unanswered now depends on knowing whether the link still holds replies the host hasn't handled. A reply sitting in the link callback, or queued behind it, must not be taken for lost. The link needs a drained notion for this, and the driver should consult it. The tests need a host fixture whose drained state they control. So `Bytes`, `Receive`, a hosted driver with a `drained` flag, and a `StartWaiting` helper move into a shared host header. The other driver test file that defined its own `Bytes` and `Receive` needs the same cleanup.

The existing tests change in two ways. Tests that pushed a reply straight into `OnLinkPacket` without any packet being out no longer fit a model where a reply answers a specific handed-out packet. `Answer` therefore polls until a packet of the reply's letter has gone out and only then delivers the reply. The acknowledgement tests need a second change, because the host handles the answers to the earlier packets only after the supply packet went out. They use the hosted driver with `drained` set to false, so those pending answers aren't written off early, and they start the waiting `ConfigSupply` through `StartWaiting` instead of a bare `std::async`.

The edge cases are about ordering. An acknowledgement of an earlier '\\' or 'R' packet must not end the waiting supply configuration. When its own packet goes unanswered, the wait must still time out with `kHwNoReply`. An acknowledgement lost before a reply must not be taken from the next packet. Reply marks remain capped at `kMaxReplyMarks`, with the oldest dropped, for a board that never answers. Readings should still be `kHwNoReply` before their own reply arrives and after `OnLinkLost`.

A new test should act as both scheduler and board. In each tick it takes packets until the poll hands out nothing, and it queues the board's in-order replies. The host then handles those replies either before the next tick, as the control case, or one tick behind. Each combination is checked for the extension and supply configurations, with their own packet answered or not. A link-level test should pin down that the link reports drained only after every received byte has passed through its callback.